Several end-to-end test files each carry their own copies of the same key-pressing, text-typing and clipboard-reading helpers. Some tests also need to prepare the program's settings file before starting it, and to read a field's text by clicking into it. These shared steps should live in one place so the tests stop duplicating them.

Today the resize-panel test and the Enter-key test each define file-local Keys, Type and Clipboard helpers. Keys wraps Xdotool with key --clearmodifiers, and Type runs xdotool type with a 40 ms delay. Clipboard starts xclip through its own QProcess, reads the clipboard selection and trims the result. The copies are identical, so every new test would paste them again. I am moving them onto E2eSession as static PressKeys, TypeText and ClipboardText. ClipboardText reuses the session's existing RunTool with the same 5000 ms timeout instead of a raw QProcess, and it still returns an empty string on failure, so callers that compare against an expected value behave as before. Both tests then drop their local helpers and their QProcess include.

I am also adding two pieces that upcoming tests probably need. The first is WriteSettingsFile, which creates the settings directory and writes the bytes, and reports success only when every byte is written. The second is CopyTextAt. It clicks at a point inside a window, sends ctrl+a and ctrl+c to that window, and reads the result through ClipboardAs with UTF8_STRING, returning nothing when that read fails. The existing tests should pass unchanged, which is the check that the move kept their behaviour.